The editor benchmarks cover background import, Clear, and typing a title character, but nothing measures the music piano roll. Placing or removing a note on the roll and seeing it redrawn is one of the most frequent interactive edits, and on a densely filled song it is the likeliest place for lag to creep in unnoticed. I want a benchmark that times one such click, the undoable edit plus the visible redraw, on a heavily populated Record. It should show in the summary table with a sensible budget so regressions in roll editing or painting get caught.

The editor suite today builds a TForm1, opens some record, and drives it through undo/redo or typing. It already has helpers that write fixture files into Dir() once and cache the path in a function-local static, as BackgroundBitmap does. Nothing exercises the music side of the form, so the piano roll's edit and paint cost is unmeasured. An empty or small song would not stress it either, because painting cost grows with the number of notes drawn.

So I need a worst-case-ish fixture: a Record where all eight tracks have a note every other unit across all 24 bars. I'll build it with ruv::NewRecord(kTypeRecord), set the tempo code and bar count through the mml offsets, fill each unit via music::UnitByteOffset over kTrackCount and kUnitCount, put kEmptyUnit in the odd units, vary pitches with (unit / 2 + 3 * track) % 25 so the roll isn't trivially uniform, then SealRecord and write the bytes out. Caching it the same way as BackgroundBitmap keeps file creation out of the timed loop.

For the measurement itself I'd rather go through TForm1::MusicRollClick than poke the PianoRoll directly, because the user-visible cost includes the form recording an undoable edit, not just the widget. After the click I call repaint() on the roll, not update(), so the paint happens synchronously inside the iteration instead of being deferred to an event loop that never runs there. The roll has to be on screen first: I show the form, open the record, switch PageControl1 to TabMusicRoll and process events. If the roll still isn't visible, repaint would measure nothing, so I skip with an error rather than report a misleading number.

The tricky edge is keeping each iteration equivalent. I click at {301, 20}; unit 301 is odd, so it is empty in every track, which means the first click places a note and the next removes it, toggling instead of accumulating state. That does leave the undo history growing across iterations, which is probably acceptable but worth keeping in mind if timings drift with iteration count. I also still need to check that MusicRollClick maps that point to unit 301 given the roll's current scroll and scale.

Beyond the benchmark function and its registration under editor/piano_roll_edit in milliseconds, I need the includes for QTabWidget, PianoRoll.h, mml/MusicRecord.h and music/SongEdit.h, and an entry in PrintSummary with a 16 budget, which fits roughly one frame for an edit plus redraw. The check that matters is that the roll is actually visible and each click toggles rather than piling up notes.